The readout code mixes two naming styles for data members and public fields. Method names are already PascalCase or lowerCamel, but many members use lowerCamel with a trailing underscore, such as headRead_, progressVisible_ and fileName_. Others, such as code_, file_ and passes_, are already snake_case. The shared structs and the end-of-readout dialog's hooks use lowerCamel too. All of these should follow one convention, lower_snake_case with a trailing underscore for private members, so the code reads consistently. Behaviour must not change at all.

In the DownloadEngine and ReadoutSession header, members like headRead_, progressVisible_, progressMax_, progressPosition_, fileUsed_, writeFailed_, textTooLong_, reportsAnnounced_, firstNumber_, lastNumber_ and fileName_ sit right next to code_, finished_, written_ and discard_. Inside one class that clash is visible at every use. I'll rename each of them to its snake_case form: head_read_, progress_visible_, progress_max_, progress_position_, file_used_, write_failed_, text_too_long_, reports_announced_, first_number_, last_number_ and file_name_. The public accessors keep their current names (progressVisible(), progressMax(), reportFileName() and the rest), so callers of the getters are untouched. That keeps the change to members and fields only, not to method names.

These members are reached from other code. DownloadEngine touches ReadoutSession's privates directly in Begin and Tick, probably through friendship. So the implementation file has to change in step, including Tick's use of report.range().firstNumber and lastNumber. That field lives in the ReportNaming struct, which becomes first_number and last_number, with uniqueNumber becoming unique_number. For the same consistency, ReadoutOutcome's fileName and workFile, ReadoutOptions' workFile and byteWaitMs, and TZakonczonoOdczytywanie's chooseSaveFile, choosePrinter, openFile and fileName_ all go snake_case as well. The dialog's Show parameter follows too.

The risk is a missed reference. Public fields such as choose_save_file, choose_printer, byte_wait_ms and work_file are likely assigned from tests or a command-line tool, and I still need to grep the whole project for every old spelling. The compiler will catch any leftovers. Tests need no new assertions: the existing suite should build against the new names and pass unchanged, which shows the rename altered no behaviour.